The command-line tool can send single AT lines, but it has no way to check a board's GSM readiness: SIM, network registration, operator and signal. Users want a `status` command that prints these decoded, with an optional `--follow` that repeats the signal reading. Its results should appear in the JSON output, and a not-ready modem should be reported distinctly.

In this file, result_word maps each Exit_code to a word, and result_json builds the JSON document for a Board_result. Right now it only emits "received" when the command is "send". A new status command fills received with the decoded report lines and fills a new gsm object with the decoded facts. It also has a new exit code, gsm_not_ready, for a modem that answers but whose SIM isn't ready or which isn't registered. So result_word needs a "gsm-not-ready" case, or the switch has no word for that code. result_json must include received for "status" as well as "send", and it must include gsm whenever it is non-empty.

I key gsm on emptiness rather than on the command name. That keeps other commands' output unchanged. It also means a board_silent status still carries the engine_answered false fact. A test should pin down the JSON for a status run: received present, gsm present with its fields. It should also check that a read or write result has neither key, and that the new code yields "gsm-not-ready".